Compacting the request journal is slow because every rewrite fsyncs both the journal file and its folder while the queue is locked, and it also rewrites the file when nothing was dropped. The journal only needs to survive a killed process, so compaction should skip these costly syncs and keep the queue responsive.

Right now writeAtomically always opens the temporary file, writes it, fsyncs it, renames it over the target, and then fsyncs the folder. That is correct for anything that must survive power loss. compactJournalLocked, however, calls it while holding the queue lock, so every compaction blocks on two syncs. The journal only has to cover a crashed or killed process, and a rename already gives that. The snapshot that makes the dropped lines redundant is written durably on its own. So I am giving writeAtomically a durable parameter that defaults to true. When it is false, the call skips the file fsync and returns right after the rename, before the folder is opened. Existing callers keep their behaviour, and the header comment has to describe the split.

The write-failure branch now depends on writeAll, plus fsync only when durable, so its error text and the unlink of the temporary file stay the same. In compactJournalLocked I also skip the rewrite when erase_if drops nothing and journalFD_ is already open. Tests should check that a non-durable write still replaces the file with mode 0600 and leaves no .tmp file behind, and that a no-op compaction leaves the journal untouched.